Each find the raw scan claims has its content check run inline, on the scan's own thread. For types that have a check, every such find is decoded before the scan moves on, so content checks slow the scan down. I want the checks to run beside the scan, with each find still getting its condition by the end of the pass. A pass that is stopped and restarted must not apply stale results.

Right now Claim calls JudgeCarvedFind whenever a device and list are attached. That function does two things in one go. It reads the find's sectors, piece by piece, and reports damage if the find runs past the device's end. It then runs CheckFileContent over those bytes. The reading has to stay on the scan's thread because it goes through the scan's device. The decoding is the slow part, and nothing ties it to that thread. So I split the judgement. ReadCarvedFind returns the report that is known without the content, plus the extension and bytes when a check is due. Claim stores that report as the find's provisional condition and hands the bytes to a ContentCheckWorker, keyed by the find's index, which is list_->Size() just before Add. Claim takes its read buffer from the worker so big buffers get reused rather than allocated per find. JudgeCarvedFind stays as a thin wrapper for any callers that want the whole judgement synchronously.

Finish is currently empty. It now drains the worker and writes each report into list_->At(id). It guards with id < Size() in case the list changed. Begin also drains, so results from an unfinished earlier pass are thrown away instead of landing on finds of a new pass. Finds with no due check keep their inline report. Tests should cover a few things. A corrupt find claimed during a pass ends up damaged after Finish. A find past the device's end is marked as cut. And a Begin that follows an abandoned pass drops the pending results.